The fast byte scanner for summaries keeps its own hand-written rules for reading a money field and a date, and these differ from the rules the loader applies to decoded text. For example, it accepts leading commas before the sign and caps numbers at 18 digits. A line can therefore pass one path and fail the other, and the monthly summary can disagree with a full load. Both paths should judge a record by one set of rules. That means the basic text helpers, trimming and reading a signed integer or a 32-bit integer, need to work directly on raw file bytes as well as on UTF-16 text, with identical results.

Today `trim`, `parseInteger` and `parseInt32` in this file take only `std::u16string_view`. `parseInteger` accepts an optional sign and then digits. When the text is short enough that eighteen digits cannot overflow, it takes a fast path with no range checks. Otherwise it accumulates the value negatively against the `int64_t` minimum and returns nullopt on overflow. `parseInt32` narrows that result. Because these helpers only take UTF-16, the summary scanner, which works on undecoded bytes, rolled its own `readMoney`, `isDigit` and `twoDigits`. The loader meanwhile has its own `parseWithoutCommas`, `appendMoney` and `beyondAmountRange`. These are two copies of the same rules, and they already drift apart.

I want the record rules in one place that can run over either representation, and that needs byte overloads of these primitives. I could write separate `char` versions, but that would recreate the same divergence one level lower. Instead I turn the parser body into a template, `integerOf<Char>`, in an anonymous namespace. The public overloads for both view types forward to it, so the two spellings cannot disagree. Trimming moves into a shared `trimText` template in its own header, so the rule code can use it too. The 32-bit narrowing becomes `int32Of`, which takes the optional result, and both `parseInt32` overloads call it.

The template must stay correct when `Char` is a plain, possibly signed `char`. Literals become `Char('-')`, `Char('0')` and so on. In the fast path the digit is `unsigned(text[i]) - unsigned('0')`. A byte at 0x80 or above that sign-extends to a negative value then wraps to a huge unsigned number, fails `digit > 9`, and is rejected. In the slow path the same byte compares below `Char('0')` and is rejected. The digit value is now computed as `int(c) - '0'`, which is the same for both widths. `trimText` also still needs a check: with signed `char`, a comparison like `<= ' '` would treat high bytes as blanks and strip parts of multibyte characters. That template must only remove bytes up to and including the space.

Elsewhere, the header gains the three `std::string_view` declarations. The loader drops its local helpers in favour of the shared rules, probably `integerWithoutCommas` from the new record-rules header. The summary scanner replaces `readMoney` and its date checks with those rules. It also adds `plainField` for the ID, because an ID containing a double-byte character or blanks could pass as bytes but fail as decoded text.

Tests should show that each `string_view` overload gives the same answer as its UTF-16 twin across a range of inputs: an empty string, a lone sign, `+0`, leading zeros beyond the fast-path length, the exact `int64_t` minimum and one past it, and the `int32_t` limits and one past each. They should also cover inputs containing bytes at or above 0x80, which must be rejected by the parser and must not be trimmed away as blanks.